The locking rules of the LMDB environment layer exist only as comments ("guarded by writeMutex", "the caller holds the write lock", "requires the page lock held shared"), so nothing catches a caller that touches guarded state without the right lock or takes locks out of order. I want those rules stated on the members and functions themselves and checked by clang's thread-safety analysis at compile time. The registry's lock must stay usable by tables that close during process exit. Write bodies that touch writer-guarded state still need to pass the analysis, with a runtime check in debug builds.

Today the header uses std::mutex and std::shared_mutex for writeMutex, pageLock and m_dbiMutex. Every rule about who guards what is a trailing comment. Reference counts, flock mode and idleness are "guarded by the registry mutex", and that mutex is a member of an anonymous Registry struct in the .cpp, reached through a leaked singleton. nextRecordId, m_mapSize, m_fileSize, m_readOnlyMapSize and m_limited are "guarded by writeMutex". m_dbis is guarded by m_dbiMutex. The lock order is written once at the top of the file. None of this is checked, and the project already has capability-annotated wrappers in platform/base/Mutex.h: Mutex, SharedMutex, MutexLock, SharedLock and ExclusiveLock. I will switch the environment to them and put GUARDED_BY, REQUIRES, EXCLUDES and ACQUIRED_AFTER on everything.

The awkward part is the registry mutex. The analysis needs a name it can refer to from LmdbEnv's annotations. A mutex buried in a function-local heap object in the .cpp has no such name. So I make it a static member, EnvRegistry::s_mutex. That forces EnvResult and EnvRegistry above LmdbEnv, with a forward declaration of LmdbEnv. The entries move into a private EnvRegistry::Entries, whose members are GUARDED_BY(s_mutex). LmdbEnv becomes a friend, so that OpenWritableBeside can be declared REQUIRES(EnvRegistry::s_mutex). Tables may close after static destructors run, so s_mutex must be constinit and trivially destructible. A static_assert in the .cpp pins that down. The entries stay a never-freed heap object, as before.

The lambda bodies passed to Write are a problem. The analysis checks a lambda on its own and does not know that Write holds writeMutex around it. Making the body REQUIRES-annotated is not possible through a template parameter. Instead I record the writing thread in an atomic std::thread::id inside Write and add AssertWriting(), marked ASSERT_CAPABILITY(writeMutex). It asserts that the current thread is the recorded one, so it is checked in debug builds only. FlushPending's body calls it first. WriteLocked becomes private, takes Body by lvalue reference, and REQUIRES writeMutex. I have to check that nothing outside still calls it. NextRecordId gets REQUIRES(env.writeMutex), and the BeginRead and Cursor helpers get REQUIRES_SHARED(env->pageLock).

Some members fit no single-lock rule. m_readOnlyEnv is set once with all three of m_dbiMutex, writeMutex and pageLock held, so holding any one of them is enough to read it. The analysis names one lock per member, so I leave it unannotated and say why in its comment. Holds() runs under either pageLock or writeMutex, which also cannot be expressed, so it stays unannotated with a note. m_path, m_dev, m_ino, m_pid and friends are fixed before publication; a comment says so.

At call sites, std::shared_lock's unlock() in StepCursor must become a Release on SharedLock. So SharedLock gains Release() with RELEASE() and a held flag, and its destructor unlocks only if the lock is still held. CTreeIndex's BeginRead also should bail out with EIO on a broken environment, as the table's BeginRead does. The lock-order comment at the top gets rewritten to name s_mutex.

For tests, the real check is a clang build with -Wthread-safety treated as an error that passes clean. Beyond that, I want a debug run where a Write body calls AssertWriting on its own thread and succeeds. Existing multi-threaded open, write and close tests, plus a table closed from an atexit handler, should still work, which exercises s_mutex after static destruction.